Some score-sync tests index into collected output without first checking it is long enough. If the program prints less than expected, the test reads out of bounds instead of failing cleanly. These tests should fail with a clear assertion when output is short or missing.

In ShortListPostsEveryPendingScoreAndSaves, the guard is `out.size() >= 127`, but the test then sets `first = out.size() - 127` and reads `out[first - 1]`. With exactly 127 lines, `first` is 0, and `first - 1` wraps around as a size_t, so the read lands far outside the vector. That is undefined behaviour, not a test failure. The listing needs 127 lines and the check also reads the "SUCCESS = 1" line before it, so the bound should be 128. I'll add a short comment saying what the 128 counts.

GivingUpAtEitherFetchSavesNothing calls `rig.out().back()` with nothing guarding against an empty vector. Calling `back()` on an empty vector is undefined too, so I'll put an ASSERT_FALSE on emptiness before it. Other test files have the same pattern: `back()` on output that could be empty, and `Requests()[1]` with no size check. Those get matching ASSERT guards. I use ASSERT, not EXPECT, so a failing check stops the test before the unsafe access runs. The expected strings themselves stay unchanged.